A recording can run for hours and capture nothing but silence, for example when a cable is unplugged or a mixer channel is muted. Nothing warns about it today. The capture stays alive, so neither the stop nor the no-audio warnings fire. The alarm settings already hold a silence level in dBFS and a number of seconds. The recorder should use them: when every input channel stays below that level for at least that long, a silence trouble should appear and name the moment the silence began. When the seconds setting is zero, silence is not checked at all.

The recorder's capture callback already works out the peak of each block per channel and stores Left and Right as atomic levels for the meters. Snapshot reports SecondsWithoutAudio, but that only covers a capture that delivers no blocks. A block full of near-zero samples still counts as audio. So the measurement has to happen on the capture thread, where every block passes through, and not from the UI timer, which only samples the latest level. Sampling from the timer would miss short bursts of sound between ticks.

I convert the dBFS setting once into a 16-bit sample threshold, ceil(32768 · 10^(dB/20)), and store it in an atomic int, with 0 meaning off. With a threshold of 0, `max(Left, Right) < 0` is never true, so nothing accumulates and no separate flag is needed. The rule is that silence holds only while every channel is below the threshold, since one live channel is real sound. While a block is silent the callback adds Count / channels frames to a frame counter, and any loud block resets the counter to 0. Only the capture thread writes the counter, so a relaxed load plus store is enough and I don't need fetch_add. Start resets it before the channel runs and records FSampleRate, so Snapshot can give SilentSeconds as frames divided by rate. I count frames rather than wall time so the figure reflects audio actually received. The divisor is guarded with max(1, FChannels).

SetSilenceLevel takes an optional and can be called at any time. The controller will call it on each timer tick with nullopt when SilenceSeconds is 0. The trouble tracker then compares SilentSeconds against SilenceLimit and backdates the start of the trouble by SilentSeconds.

Tests should pin down four things. A stereo input with one live channel does not count as silent. A loud block resets the count. A level off (nullopt) keeps SilentSeconds at 0. The dB-to-threshold rounding matches at common values such as -60 dBFS.